The calibration walk never works out the volts per digit. The output and input millivolts-per-digit values stay at whatever they were before, so measured voltages can be wrong after a calibration. The walk should take a voltmeter reading of the adapter's output during calibration and set both values from it. Where no voltmeter is available, the walk should skip that step and leave the values alone.

Today CalibrationWalk::steps runs the levels step and then goes straight to the "Z" test-resistor prompt. Nothing ever sets OUT_mv_Digit or mv_digit. Calibration is getting a kal_UDigit step that takes a Calibration::Voltmeter, a std::function that returns RMS mV for a given amplitude. The walk has to hold one and call the step after levels. The header only forward-declares Calibration, so it needs the full include to use the nested Voltmeter type as a member.

I'm injecting the voltmeter through a setter rather than adding it to the constructor. That keeps existing construction as it is, and an empty voltmeter just means the step is left out. On failure the walk shows the signal-out-of-range error and stops. The station and the test rig both supply a bench voltmeter worked out from the output's full scale. The test should check that mv_digit and OUT_mv_Digit come out as expected from the bench's full-scale values after the walk.